Several source files, including this header with the forward declarations of the codeplug section handlers, do not match the project's formatter. Running the formatter over them rewrites many lines: one-line template declarations, hand-aligned trailing comments, closing-namespace comments, one-line if/else statements and long brace-list loops. That mixes formatting noise into every later change and makes formatting checks fail. The wanted result is that these files come out unchanged when the formatter runs. Behaviour, declaration order and the section-number comments must all stay as they are.

This header forward-declares the section templates for sections 10 through 36, from OneTouchKeySection to MasterCodeSection. Each currently fits on one line as `template <class IO> void XSection(IO& io, Codeplug& cp);`, followed by a trailing comment with the section number, padded by hand so the numbers line up in one column. A comment and a template below it say the sections are handled in file order. So these declarations document the section layout as well as satisfying the compiler.

The problem is that this layout was written by hand and is not what the formatter produces. Judging from the output it wants, the formatter probably breaks every template declaration after its `template <class IO>` header and puts exactly three spaces before a trailing comment. The same rules seem to apply to closing-namespace comments, which it wants as `}   // namespace`. Since the hand-written layout differs, anyone who runs the formatter gets a large unrelated rewrite. I would rather make that rewrite once, deliberately, for all affected files together.

One alternative the code suggests is to keep the aligned column by wrapping this block in formatter off/on markers. That would preserve the nice table, but it creates an exception that the next person has to notice and respect. Another is to change the formatter configuration to allow short template declarations on one line. That would affect the whole project just to protect one block. The simplest consistent option is to accept the formatter's output. The cost is that the section numbers no longer sit in one column: each comment moves to three spaces after its own semicolon. I think that is acceptable, because every declaration still carries its number, and the list stays in ascending order from 10 to 36.

There are a few things to keep intact. Every name, parameter list and section-number comment must survive exactly, and the order must not change, because the file-order comment relies on it. The declarations themselves do not change, so nothing that instantiates or calls these templates is affected. I will check that no declaration gets merged, dropped or renumbered while it is being split across two lines.

The same pass reaches other files. A sibling header declares HeadSection through StateInformationSection in the same one-line style and gets the same split. The file that implements those sections has one-line if/else pairs in Tone5Section for R5toneDecUnits and R5toneDecAnyId, which the formatter expands into separate statements. It also has long pointer brace-lists in OptionSection, which get re-wrapped; one of them becomes a column-aligned grid. In the tests, a loop over many WriteOne results gets its brace list re-wrapped, the Numbered layout lists in RecordFieldsStandInTheFormatsOrder get reflowed, and the closing-namespace comments change spacing. None of this changes evaluation order or any value, because those lists are only re-wrapped, not reordered.

Since nothing about behaviour changes, no new test is needed. The existing payload-section tests should pass without edits to what they assert. They compare exact byte sequences for empty tables and field order for records such as Option, so they would catch a formatting edit that accidentally reordered an initializer list. The other thing worth checking is that a dry run of the formatter over these files reports no further changes. That shows the files are now stable under the formatter and will not produce more formatting noise later.